The follow screens lack artwork for a follower row. A follower-detail panel is being registered now, and its rows need a background for the normal state and another for the selected state. The art generator should produce both images alongside the existing follow assets.

FollowArt::writeAll paints every follow-screen asset through writer_.write, which takes a file name, a size and a painting lambda. It already covers the text background and the flower description. The new follower-detail panel is registered in registerFollowViews. Its rows probably look up qy_app_recommend1.png and qy_app_recommend2.png, and nothing generates those files yet. Once they exist, rows can render a plain state and a highlighted state.

The two images differ only in fill colour: white for normal, a warm cream for selected. So I loop over name/fill pairs rather than write two near-identical blocks. The lambda captures fill by value. Each row is 320 by 70, a filled rect with a one-pixel divider line along the bottom edge at h - 1, so stacked rows separate visibly. I still need to check that the panel's real row height matches 70 and that it really uses these file names. A test should assert that both files are produced at 320×70 and that their fills differ.